On Linux the program can lose track of its own settings and bookmarks files when the home folder's name is unusual. If the name holds characters GBK has no code for, such as Korean, or holds a literal backslash, the files end up somewhere else or cannot be written at all. On Linux a path should keep the file system's exact bytes, and "\" should count as an ordinary name character. Only messages shown to the user should present the path as GBK. Windows behaviour must stay as it is, so both platforms work for every home folder.

Today the Linux side treats every path as a GBK text joined with "\". The home folder is converted from the file system's UTF-8 into GBK, so "/home/李" becomes "/home/\xC0\xEE". Callers then append "\qilo.ini" or "\qiloinfo.ini". NativePath undoes this on the way to the file system: it turns every "\" that is not the second byte of a GBK character into "/", and if any high byte is present it converts the whole text back from GBK to UTF-8. The current tests pin exactly that: "C:\Users\x" maps to "C:/Users/x", and 0x95 0x5C survives as one character.

That round trip only works when GBK can name the folder and the folder name has no backslash. A Korean home name cannot survive the conversion to GBK. A folder called "a\b" is indistinguishable from two folders once "\" counts as a separator. So the files land in the wrong place, or writing fails and the window stays open. The underlying mistake is making the program's internal path text GBK on a platform whose file system speaks UTF-8 bytes.

I'll split the notion of a path by platform instead of adding more clever mapping. Escaping or guessing which backslashes are real can't recover what the GBK conversion already lost. On Linux a path becomes the file system's bytes, joined by "/". NativePath becomes the identity. A new join helper puts the separator between folder and name: "/" on Linux, "\" on Windows. It always adds the separator, even after a trailing one, so "/home/u/" gives "/home/u//qilo.ini", which the file system accepts. Command-line paths arrive as UTF-8. They need a conversion that leaves them alone on Linux but turns them into GBK on Windows, where "?" stands for what GBK lacks. Messages still want GBK, so a display conversion runs Utf8ToGbk on Linux and is a no-op on Windows. The Windows NativePath, Narrow(Wide(...)), stays untouched.

Other code has to follow. The Linux HomeFolder must stop converting to GBK, so its tests expect "/home/李", "/home/한" and "/home/a\b" unchanged. SettingsPath and LinksPath should build through the join helper. Their tests split by platform: "/home/li/qilo.ini" on Linux, and the "C:\\" doubling case on Windows. Tests that built paths with dir.Path() + "\\f" on Linux switch to "/", or to the join helper. One existing case flips meaning: reading dir + "\raw" on Linux is now kMissing, because the backslash is part of a name. Callers that put a path into a user-facing message probably need the display conversion, and I still need to check each of them.

Edge cases: on Linux the GBK second-byte rule for 0x5C disappears, because nothing is mapped any more. A UTF-8 name GBK cannot hold must still be stored correctly on disk and only shown as "?". A folder holding a "\" must be created and used as a single name.

The path tests should check, for each folder, that joining gives the expected path, and that NativePath and the UTF-8 conversion leave it byte for byte. Display should give GBK, for example "/home/\xC0\xEE/qilo.ini", or "/home/?/qilo.ini" for the Korean name. A Linux-only window test should also use the Korean, "a\b" and 李 folders as home. For each one it should show and close the form and then read "commision" back from folder/qilo.ini, which proves the file really went there.